On Wayland, a click on our status notifier tray icon opens the converter popover in the wrong place and without keyboard focus. The compositor decides where the window goes, and the compositor refuses the focus because no activation token is passed on. The popover should open next to the icon the user clicked, against the bar it sits on, and it should take the keyboard so the user can type straight away.

Right now StatusNotifierItem::onActivate ignores the x and y the host sends. AppDelegate::showPopover has only geometry(), which is empty for an SNI item, and QCursor::pos(), which Qt on Wayland knows only over its own windows. That is why the placement comes out wrong. Plasma also calls ProvideXdgActivationToken before each Activate, but the adaptor has no slot for it, so the token is lost. I'll add two virtuals to TrayItem: activationPoint(), an optional point, and takeActivationToken(), which is consumed once. The base versions return nothing, so the Qt tray icon keeps its present behaviour. The SNI item overrides both. It stores the click point and stores the token as UTF-8 bytes. takeActivationToken clears the stored token through std::exchange, so a stale token is never reused for a later window.

One edge case: hosts that cannot tell where the click was send (0,0), so in that case I record no point. With a real point and layer shell available, the delegate can anchor the popover against the bar using anchorAtBar and put it on the top layer. The token goes into XDG_ACTIVATION_TOKEN only for toplevel popovers. A test should check that anchorAtBar places the panel flush with top and bottom bars, and that a click at the very edge still keeps the panel off the bar's pixel row.